Menu and toolbar states are worked out in several separate places: the document's own switch for edit commands, a separate marker path, and the view's context menu asking the host. They can drift apart. One set of update rules should decide every command's state, including view-level state such as the record bar's hexadecimal width and marker-jump wrapping.

Today ODoc::OnUpdateCommand answers edit commands with a hand-written switch and marker commands through OnUpdateMarkerCommand, which builds its own state. OView::contextMenuEvent asks m_host->CommandState for each gutter and byte-pane item, and mousePressEvent picks the wrap flag inline from the host or from Settings. The document is moving to one state record that Evaluate reads. Its part has no knowledge of the view, so the view needs an accessor that takes the document's state and adds its own. That accessor probably fills in the offset mode and a new hex-base flag the record bar shows. The context menu no longer belongs here.

I am also pulling the host-or-settings wrap choice into a private MarkerJumpWrap so every caller agrees on it. I am adding a private ChangeFont next to CreateFont, probably for a font command the view now handles; whether it belongs there still needs a look. On the document side, with no edit context every document command reads disabled. A shown length that cannot be read counts as 0 quietly, since the rules run at every idle tick.

Tests should pin that copy, cut, paste and paste-here enable as before, and that the view's state carries the document's fields unchanged.